When the console runs with a data log and receives SIGTERM (system shutdown, kill) or SIGHUP (the desktop session ends), it probably dies without finishing the log. The *.DAT file is left without its closing date line and may end partway through a record. SIGINT should behave the same way. On any of these three signals, the console should write the closing line, leave only whole lines in the file, and exit normally with code 0. That way a log from an interrupted session reads the same as one from a run that was stopped deliberately.

An existing test already shows the *.DAT layout. The first line is an opening line containing 年. Each record after it splits into 9 fields once whitespace is simplified. What nobody checks is what happens when the process is stopped from outside. I expect the console still uses the default disposition for SIGTERM and SIGHUP. Under that default the process ends at once, and whatever code writes the closing line never runs. The fix is to catch these signals in the console. The handler should only note the signal, since it is not safe to write the file from inside a handler. The event loop then quits normally, and the log is closed through the same path a user-initiated stop takes. I still need to confirm that this path really writes the closing line.

The test starts the console as a real child process. It sets QT_QPA_PLATFORM to offscreen and passes --port sim, --address 1, --run and --log, pointing at a file in a temporary directory. It waits up to 15 seconds until splitting the file on newline gives at least four pieces (three whole lines), so the signal arrives while records are flowing. It then sends the signal with ::kill and the child's process id, which means including csignal. I avoid QProcess::terminate because it only ever sends SIGTERM, and SIGHUP needs its own row. SIGINT gets a row as well.

After up to 10 seconds of waiting, the test checks four things about the exit and the file. First, the exit status is NormalExit and the exit code is 0; death by signal would show as a crash. Second, the last element after splitting on newline is empty, so the file ends on a whole line. Third, the second-to-last line contains 年, making it the closing line. Every line between the opening and closing lines must still split into exactly 9 fields, so a half-written record fails the test.